The chapter index and chapter navigation in the main window do nothing today. The chapter menu, the previous/next buttons, the table-of-contents button and the chapter tabs are all empty stubs, and the navigation keys are ignored. Writers need to jump between chapters of long books, so this should work.

Right now the handlers for chapter navigation are empty bodies: HTMLViewer1_Open, Timer1_Action, prevbutton_Action, chaptermenu_Action, nextbutton_Action, tocbutton_Action, the wordcount mouse handlers, the forty _chapterschapterstabN_Action entries and _NavigationNextChapter_Action. Each one either returns or reports a fixed true or false without acting, so the chapter menu never moves the editor. I want these to route through a small set of real operations that the header declares, rather than fill each stub on its own. The set is the menu action, a jump to row n (dochaptermenugoto), prev and next, and the table-of-contents and tab paths (doputgautotocinhtml1, dotabsautotoc, donoodle, dopotsticker). The forty tab actions can then share one code path.

Window1 also has to catch keys that reach the window rather than a focused control. So I override keyPressEvent and pass the key on to Event_KeyDown, which returns whether the key was handled. Keys a focused editor consumes should probably not reach it. A test should pin down a jump to the last row, the middle row and row 2 of chaptermenu, and that prev at the first chapter and next at the last stay in bounds. A full dotimer1action refresh on a large book should also finish in reasonable time.